Pictures, batches and render targets still cannot draw on the Direct3D back end in a way both versions share. The per-version API layer can make textures and read back the frame, but it has no single way to set a stage's filtering or addressing, to send drawing into a texture with an optional depth surface, or to make, fill and bind vertex buffers. Drawing code would otherwise have to branch on Direct3D 8 against 9 at every call. I want one interface for both versions, so the same drawing and reset logic runs and is tested the same way on each.

Today D3D9Api and D3D8Api each name the device, surface, texture, present parameters and create function, and each offers static helpers such as createTexture and readBackBuffer. The templated engine code works through these traits, so it never touches the d3d8 or d3d9 interfaces directly. Nothing in the traits covers what a blit, a batch or a render target needs. That means the picture and batch backends cannot be written once over the Api parameter, which is the pattern the rest of the code uses.

Several calls differ between the two versions in ways that would leak into callers. Direct3D 9 filtering and addressing are sampler states, while Direct3D 8 sets them as texture stage states. Direct3D 9 sets the render target and the depth surface in two calls, while 8 takes both in one SetRenderTarget. The signatures of CreateDepthStencilSurface, CreateVertexBuffer, Lock and SetStreamSource also differ between the versions. So I add a VertexBuffer alias next to Texture, plus a matching set of static functions declared the same way in both structs.

Those functions are setFilter, which takes a flag saying whether the mip filter is set too, setAddressing, setRenderTarget with a depth surface that may be null, createDepthStencilSurface, createVertexBuffer, lockVertexBuffer and setStreamSource. The shapes follow what callers need and not the widest native signature. Lock always maps the whole buffer. The stream index is probably always 0. Depth surfaces take only a size and a format, so multisample arguments never reach callers. I choose this over exposing the raw device per version, because that would put an if-constexpr on Api in every backend.

The edge cases live in the definitions. A null depth surface must unbind depth on both versions, and not keep the old one. A lock flagged for discard or no-overwrite must map onto each version's flags. Direct3D 8 has no separate mip flag in the same place, so setFilter has to set the D3DTSS mip filter there. Whether a failed lock or stream bind is logged still needs checking against how createTexture reports errors. The definitions go in the per-version source files, and the batch and picture backends move to these calls. Reset handling must release the vertex buffers, because they can live in the default pool.

Tests should pin down several things. A plain blit must issue one triangle-strip draw of two primitives, with the engine's vertex format, a bound texture, blending off, and half-pixel-offset positions with exact 0..1 texels. Draws into a texture must record that texture as the target. For every path that resets or drops the device, the release and re-creation order must be pinned: the unlock of a mesh left locked and the Direct3D 8 shader deletion, in the order that path takes them, then, except at the window's clean-up, Reset, then the render-target texture, two vertex buffers, the shader and the back buffer. To check this, the fake must record the target texture and the size of the texture drawn from for each draw.